The GL back end's state is private to one file, so the streamed-draw helper in the shader file must be handed seven pieces of that state (program, buffers, vertex array, the running buffer size, samplers, uniforms) on every call. It also relies on a hand-written forward declaration that nothing checks. Meanwhile the platform os header leaks SDL types into everything that includes it. I want the draw path to reach the back end's objects directly, and the os interface free of SDL, with drawing behaving exactly as before.

Today drawWith lives in this file but is declared by hand in the back-end file. It receives the program, uniform buffer, vertex array, vertex buffer, a reference to vertexBufferSize, the sampler array and a reference to the FfpUniforms block, then the primitive, count, vertex pointer and stride. It fills the uniforms, uploads them, applies pipeline state, binds textures, and streams the vertices. It reallocates the array buffer only when the byte count exceeds the remembered size. The first seven of those arguments are members of one GlState struct that sits in an anonymous namespace in the back-end file. The parameter list exists only because this file cannot see that struct.

I'll move the struct into a shared GL-state header and define a single glState object in the back-end file. There, g becomes a reference to glState, so its existing code keeps reading g.whatever, and the reset in create still assigns through it. Here the function becomes drawStreamed with just the draw arguments, and it reads everything through a local reference to glState. Passing the struct by reference instead would still leave a second signature kept in step by hand. Keeping the long list invites argument-order mistakes across an unchecked declaration. The grow-only rule for vertexBufferSize must survive, now stored on the shared object.

The struct holds SDL_Window pointers, so the shared header needs SDL. That fits with pulling sdlWindow, the event hook and windowFromSdl out of the os header into an SDL-specific one, and create now converts desc.window through os::sdlWindow. Every other caller of those functions probably needs its include changed, which still needs a look. A test should check that a draw still uploads vertices. It should also check that a smaller second draw does not reallocate the buffer, and that create starts from cleared state.